When a legacy data file import fails partway, the model is left half-imported and can pass for a real model. A refused file should leave the model exactly as it was before the import, while still reporting the line where reading failed.

Today ImportLegacyDataFile runs its steps straight into the caller's model and returns ctx.ok. When a step fails, whatever the earlier steps wrote stays behind, including the concrete code change described in the design-definitions comment. The caller then holds a mix of the old model and part of the file, and nothing marks it as incomplete. I could try to undo each step on failure, but the steps touch many parts of the model, so that would be fragile.

Instead I take a full copy of the model before the steps run. If ctx.ok is false, I move the copy back. The exception is LineNo: the caller probably reads it to report where the file went wrong, so I save the failed line number first and set it again after the restore. I need <utility> for std::move. The copy comes after the working-copy progress step. A test should import a file that fails midway and check two things: the model equals the model from before the import in every field except LineNo, and LineNo points at the failing line.